The control class tables (labels, edits, memos, buttons, lists, forms, dialogs and the rest) register themselves only as a side effect of the controls library being loaded. That is implicit and hard to control. Registration should happen when the program explicitly asks for it, so its timing is predictable.

Right now every class-table file ends with an anonymous-namespace `[[maybe_unused]] const bool registered` that is set from a lambda during static initialisation. In this file that lambda calls RegisterLabels, RegisterEdits and RegisterMemos. Nothing refers to these objects. Registration therefore relies on the library being loaded, and on the registry behind RegisterClassTable already existing when these initialisers run. Neither is guaranteed by the language, and a static link could drop the object files altogether. I want one named, non-static function per file, such as RegisterEditClasses, declared in a shared controls/class_tables.h. The anonymous namespace will then wrap only the helper functions, and the using-declarations move out ahead of it. I prefer this to keeping the static initialisers and forcing them in with linker flags, because an explicit call makes both the order and the timing visible.

The same change applies to each sibling file: buttons, lists, containers, forms, dialogs, graphics, graphic controls, components and control bases. The control-bases file also carries a comment saying that loading liborvcontrols.so does the registration, so that wording must go. I still need to check where the aggregate call belongs and who used to trigger the library load on first use. I also need to see whether RegisterClassTable tolerates being called twice for the same name. A test should call the entry point and then look up classes such as TScrollBox, TListView and TScreen in the registry. It should also confirm that they are absent before the call.